The program has no way to ask the user to fill in a few labelled text fields and confirm or cancel. Some commands need a small form like this, for example to enter several values at once. It should work in the Qt window, and batch tests should be able to script the answers.

Today the Ui interface offers file, font, print and printer-setup dialogs, but nothing for a short form of text fields. I am adding a FieldsDialogRequest, which holds a title and a list of fields, each with a label and an initial text. I am also adding a pure virtual fieldsDialog on Ui that returns the texts in field order, or nullopt when the user cancels. Because it is pure virtual, every Ui subclass has to implement it. I will check the whole project for Ui subclasses besides QtUi and BatchUi. In QtUi I build the dialog directly: a QFormLayout with one QLineEdit per field and Ok/Cancel buttons. The texts are converted back to SJIS with sjisOf.

QtUi already has hooks for the font and printer dialogs, so I follow that pattern. A FieldsDialogHook, set through setFieldsDialogHook, lets GUI tests answer without opening a modal window. BatchUi records each request in fieldsDialogs and takes its answers from the fieldsAnswers deque. No answer left, or a null answer, means cancelled. Within an answer, a missing or null entry keeps the field's initial text. An answer with fewer entries than there are fields must still return exactly one text per field. Tests should pin down three things: cancellation, partial answers falling back to the initial text, and the request being recorded.